Today, after a finished run, the map maker only redoes maps that look older than their pictures. Dates are a poor guide. A map cut short by an interrupted run is kept. So are maps left by another game in the same output folder, and maps of a texture replaced by an older-dated file. Every run should make every map again, so what ends up on disk always matches the current game. The unpack scratch folder should also go away when the run stops through a fatal exit or an unhandled exception, not only on a normal return. Paths with non-ASCII letters should work as well.

The run currently decides how much work to do from the presence of made.txt. If made.txt exists when qzr_run starts, it sets check_changes. texture_job then skips any texture whose three maps pass map_current, which means each map's last_write_time is at least the picture's. It counts those in job.current and prints the "already up to date" line. The sprite steps also get "--check-changes" passed to the relief tool. For the game mode, qzr_game backdates every unpacked scratch picture by about twenty years, so those pictures always count as older than any existing map.

The root problem is that a timestamp says nothing about content. A map truncated by a crash is newer than its picture, so it survives. A second game unpacked into the same OUT behind the backdating keeps the first game's maps. A replacement texture dated before its maps is ignored too. I could try to prove freshness with content hashes or a record of which source made each map. That adds state that can itself go stale, and the work saved is small next to the risk of shipping wrong maps. So I drop the whole mechanism and remake everything on every run. That means removing map_current, the current counter and its message, the check_changes parameter (including its default in the header), the "--check-changes" argument and the backdating loop. made.txt is still removed before any work, so an unfinished run never leaves one. Whether the relief tool should keep its own option for other callers still needs a look.

The scratch folder has a separate gap. The final remove_all in qzr_game only runs on a normal return. A fatal stop that calls exit(), such as a full arena, skips it, and so does an unhandled exception. My fix is a guard object built right after the initial remove_all. It records the folder in a global under a mutex and removes it in its destructor. A call_once registers an atexit hook and a terminate handler that removes the folder, chains to the previous handler and then aborts. The cleanup uses try_lock, so a stop that arrives while the same thread holds the lock does not deadlock on itself. It clears the global after removing, so the destructor and the atexit hook do not both act. In a process whose game-mode run has returned the global is empty and the hook does nothing. A process killed from outside still leaves the folder, but the existing remove_all at the start of the next run covers that.

Paths need attention as well. Every `.string()` call, used for messages, for apply_preset_file, for fopen_native and make_dirs_for, for extract_missing and for the child's argument vector, goes through the narrow system encoding on Windows. That breaks names with other letters. I switch to UTF-8 conversions from the shared path header. Command-line text becomes a path through path_of in absolute_of. The map paths in texture_job are built from UTF-8 text. texture_number reads the stem in UTF-8 too. The relief tool side that parses those arguments probably needs the same treatment, which the header comment now promises.

Some edge cases remain. The message name is computed once per texture. Missing-texture reporting and the failure count are unchanged. The total printed as "maps made" is still the full count, which is now literally true.

For tests, the second data-tree run should check several things: a truncated wall map and a truncated sprite map come back whole; a texture replaced with an older date gets different maps; and the output reads "3 textures' maps made, 0 failed" and "2 pictures made, 0 skipped, 0 failed". The game-folder test should confirm that another game's run into the same OUT remakes every map, just as a fresh folder would.